The employee list's Account menu offers only "Working time..." and "Absences..." today. There is no way to get a monthly statement from it. Administrators want a statement for the selected employee and one covering all employees, in that same menu. The clock-in window's File menu should also offer the user a statement of their own.

Right now WorktimeMenu builds a QMenu with two actions, workingTimeItem and absencesItem. updateItems enables both only when one employee is selected. The test tst_worktimedialogs::menuOffersTheDialogsForTheSelectedEmployee pins that exact list, with "(off)" marking disabled items. I'll add a separator and two actions. "Monthly statement..." follows the selection like the existing items. "Monthly statements of all employees..." stays enabled, because it doesn't depend on a row. Both call a shared statement command that takes a list of employee ids. I prefer that over a separate dialog per case, because the timestamp window can reuse it with just the current user.

For the all-employees case I load everyone from the employee store. I have to handle the store not being ready and a database error by returning early or showing the error. The menu test should expect the separator as an empty entry, the new disabled item when nothing is selected, and the all-employees item always enabled. The menu-bar order, item and window-command tests need the new statementItem too.